The connection watch flags a connected stream as carrying "no RTCM 3" whenever any warning arrives while connected. So an unrelated warning, such as a log file that cannot be written, gets shown as a problem with the stream. Only the real not-RTCM refusal should mark the connection, and every other warning should stay with the console.

Today `NoRtcmFrame` builds its "no RTCM 3 frame in the first N bytes from M (it looks like K)" text inline. `ParseLinkEvent` does not recognise that text, so the watch sees it as `Kind::None`. The watch then treats any Warning report as the concern of a connected stream, and that is the cause. I want this refusal to be a link event like connected, lost and retrying. Its text then has one owner: `NotRtcmEvent` beside `RetryingEvent`, and `ParseLinkEvent` matches it by prefix. The refusal code calls it, so the wording cannot drift between producer and parser.

I keep the whole text as `detail`. The message already names the mount, the byte count and the guess, and the watch shows it as is. The watch needs a `NotRtcm` case that sets `concern_` only when `connected_`. The `None` case stops touching `concern_`, and the comments in the watch's header need the same update. Tests should check that `NotRtcmEvent` parses back to `NotRtcm` with the full text as detail. They should also check that a plain warning while connected leaves the snapshot state unmarked.